The LongListReadsWhole test batches its 10,000 long names into ADD commands under a size limit by hand. That chunking logic is fiddly and will be needed elsewhere. Tests should be able to add a whole list of names in one call, with the batching handled for them.

Today the test starts with cmd as "ADD" and appends " " plus each name. Before appending, it checks whether cmd.size() + 501 > 131071; if so, it sends the command to interp_prog through Cmd, asserts success, and resets to "ADD". After the loop it sends the last partial batch. Each name is "/zt/%05u/" followed by 490 'n' characters, so every append adds the same amount. The batching is correct but bound to this one test. Any other test filling a large list would have to copy it and could easily drop the final flush or get the bound wrong.

I am moving the batching into a shared helper, zt::AddAll, which takes the file name and the vector of names and returns an error code, so ASSERT_ERR(0, …) still works. I need to check whether the test support code already provides it, and add it there if not. The helper has to send the last partial batch and keep every command under the limit the test uses now. It must keep the names in order, because the test reverses the lines read back and compares them with names. It should stop at the first failing command and return that error. It should also behave sensibly on an empty list, rather than sending a bare "ADD" whose result is unclear. The test should go on checking that all 10,000 names come back in the expected order.